Every GUI test that checks message boxes wires up its own box hook by hand, formats "title|text" itself, and must remember to clear the hook afterwards. If a timed comparison fails and returns early, the hook stays set and points at a list that no longer exists. Each test should capture boxes the same way, with cleanup that cannot be skipped, and should still be able to filter by box kind.

Right now each test builds a local or member QStringList and passes errors::SetBoxHook a lambda that appends title, '|' and text. It then calls SetBoxHook({}) later, either at the end of the test or in cleanup(). In escapingExceptionIsShown the reset comes after QTRY_COMPARE. If that comparison fails, the test returns before the reset. The hook then still holds a reference to a destroyed local, and the next test that shows a box writes through it. That test's lambda also checks for BoxKind::StandardError, which the other tests do not. The draw-command test installs its hook in initTestCase and never removes it. The same few lines are copied into every suite.

I'll make one shared test helper that installs the hook when it is created and probably removes it when destroyed. It offers clear() and texts(), and texts() takes an optional BoxKind filter. Scope then handles cleanup, so no early return can leave the hook dangling. A local recorder covers the single tests, and a member recorder covers suites that clear it in init(). The manual SetBoxHook calls in init, cleanup and initTestCase go away. The helper probably needs something from widgets/Application.h, so those includes go in too; I still need to check how it fits with the exception path. The existing expectations must keep passing unchanged: the exact "title|text" strings, in order, and StandardError-only filtering for the escaping-exception case.